MP3 recordings of a radio stream are saved with no tag information, so music players show nothing useful about them. Each recording should carry the song heard when it started, split into artist and title, plus the station's name and the date.

Today startRecording in PlaybackController builds the file path from the save folder and hands only that path to player_->startRecording. The player passes nothing to the encoder but the stream, the path and a flag, so the resulting file has no tags. The controller already knows the station through stationLabel() and the current song through title_. I'll have StreamPlayer accept an audio::Mp3Tags (defaulting to empty so other callers keep working) and forward it to encodeStart. A small free function, recordingTags(station, song, date), turns the controller's state into those tags. Keeping it separate from the controller makes the parsing testable without a running stream.

Stations send "Artist - Title". Only the first " - " splits the string, so "A - B - C" gives artist "A" and title "B - C". A hyphenated word such as "Jean-Michel Jarre" is not split. When the side before or after the separator is empty, the whole trimmed string becomes the title. An empty song gives an empty artist and title. The station label is trimmed. The date comes from QDate::currentDate() when recording begins. Tests should pin these split cases, Polish letters surviving, and the day. An end-to-end check should read album, date and title back from a real file.